When the game plays its generated music and sound effects together, the output clips. Music tracks are normalized to 0.85 of full scale and effects to 0.8, and the mixer adds them at full gain, so any loud effect over loud music passes full scale. Diving in plays the splash and the bubbles at the same moment, which stacks two effects. Encoded Ogg and MP3 files can also decode slightly above the peak they were given. The generated sound set should leave enough headroom that a stage with its music, leaps, eating and goal fanfare never reaches full scale.

Right now Compose calls Normalize(p, 0.85) on each track. WriteSounds builds each effect inside its write loop, either the mini Blip or effect.make(), and calls Normalize(pcm, 0.8) on it just before encoding. Each sound reaches its own peak with no regard for what else is playing. Because the mixer adds music and effects without scaling them, the worst case is roughly 0.85 + 0.8, which is well past full scale. The lossy formats add a few percent on top of that.

I'll set one peak for music and one for effects, and choose them so the loudest track plus the loudest effect stays under 1 with some margin. The plan is 0.48 for music and 0.45 for effects, which gives a worst case of 0.93. A limiter in the mixer is the other option, but it would change how everything sounds. Fixing the levels at generation time keeps the mixer linear and predictable.

Most effects don't overlap in a way that matters, but the dive does: SplashIn and Dive start together. To handle that, I'll render every effect into a vector up front and normalize each one on its own. Then SplashIn and Dive get one shared gain, so their sum peaks at the effect peak. Sharing a gain keeps their balance, which normalizing the sum separately would lose. The shared helper sums the parts sample by sample into a buffer as long as the longest part. It finds the peak of that sum and scales every part by the same factor. Normalize then becomes the single-part case. Entries with no make function, such as the Rank MIDI, stay empty and are skipped. The pcm_of lookup assumes both names exist in the effect list, so I need to keep them there. The write loop then just reads the pre-rendered Pcm.

For testing, the best check runs a real stage with the real generated content. It plays the music, goes down to eat fish, leaps out and back in, and reaches the goal, with the mixer output captured the whole time. It should confirm that effects 23, 2, 3 and 11 actually fired, and that the captured peak stays below 32767.